Exporting the plots to Excel writes the workbook into a throwaway private folder, opens it, and tells the user they still need to save it. Users close the spreadsheet program and lose the export, or cannot find it later. Instead, the export should ask where to save the workbook. The dialog should propose "<project>-plots.xlsx" beside the project file, or "QUARVO-plots.xlsx" in the home folder for an unsaved project. It should ask before replacing an existing file. Cancelling should write nothing. The completion message should name where the plots were saved.

Today, pressing Generate (Button3) in the export dialog writes the workbook into a newly created folder under the temporary root. That folder is owner-only, and each export gets a fresh one. The file is named after the project with "-plots.xlsx", the workbook opener is called on it, and the message says "Export to Excel Completed\nPlease note that you need to save the excel file\n". The workbook lives in a place the user never chose and will not look for. That is the real problem: the export is only as durable as the user's memory to "Save As" in the spreadsheet program.

I could keep the temporary write and move the file afterwards. It is simpler and clearer to ask for the destination first, through the prompter's save-file dialog, and write straight to the chosen path. The recording prompter already exposes nextFileName, proposedFiles and dialogTitles. Tests can therefore check the dialog title "Save Excel File As" and the proposed path without a real dialog. The proposed path is the project's folder joined with "<base name>-plots.xlsx". When the project has no file name yet, it is QDir::home() with "QUARVO-plots.xlsx". The completion message becomes "Export to Excel Completed\nThe plots are saved in\n" plus the native-separator path and a newline. The opener still gets the chosen path.

Edge cases need care. An empty answer from the dialog means cancel. Nothing is written, nothing is opened, and no message appears. A chosen file that already exists must be replaced entirely. A larger older file must not leave a tail after a shorter workbook, so the result has to start with "PK" and be smaller than the old file. A path in a missing folder must fail with the existing "The plots could not be exported: " message, and no file may appear there. The chosen folder must hold only the workbook afterwards, with no stray temporary or partial files beside it. Confirmation before replacing comes from the real save dialog path. I need to check whether the prompter's save dialog asks on its own or whether the export has to ask. Either way, the user should see exactly one "already exists" box before the completion box.

The test fixture builds its export rows inside the constructor. One test needs a second TDlgExport built with a QtPrompter, the real platform boxes, so the rows array becomes a fixture member. That test drives the modal widgets with a QTimer. It accepts the file dialog once, recording its selectedFiles, and answers any message box with Yes, or with Ok when there is no Yes. It then checks that the dialog preselected the proposed file and that the two box texts arrived in order. The older tests that relied on redirecting TMPDIR now set recorder->nextFileName instead. This includes the failed-write test and the missing-spreadsheet-program test.

Outside this test file, the export dialog needs the save-dialog call, the proposed-name logic, and the new message. The prompter interface probably needs to carry the proposed file and title through to both the recording and Qt implementations. The private-folder creation code can go once nothing uses it. I should check whether anything else depended on it.

The tests should pin down the title, the proposed path for a saved and a new project, and the exact completion message with the native path. They should also cover cancellation writing nothing, whole-file replacement, no leftovers in the target folder, and no file after a failed write. With the real dialog, they should cover the replace prompt followed by the completion box.